When a push crushes the player, the engine asks "suicide?" through a blocking host dialog in the middle of the move's animation, and every pass also pumps host events from inside the engine. A host that cannot block, or that drives the engine from its own event loop, cannot show this question properly, and commands run from the pumped events can end a game mid-move. The engine should instead hold the move when the crush happens and wait until the host supplies the player's answer. Nothing else, including undo, redo, further passes or pending starts, may act in the meantime. Searches must still run without stopping.

Today `playPass` applies a held key and calls `host_.processEvents()`. It then runs `finishPass` only if the game was not stopped, because a command handled by those events may have ended it. `finishPass` calls `animeer`, and somewhere inside the push `zelfmoord` calls `host_.ask(...)` and branches on the reply right away. Yes sets `Opnieuw` and `DirectOpnieuw`; No calls `leeg()`; either way the game is stopped. The question is therefore answered on the engine's stack, deep inside a push loop, and the host has to block or run a nested loop to answer it.

The real fix is to make the question data rather than a call. `zelfmoord` records it in `outcome_.question`, sets `Gestopt` and resets a list of cells. The move then has to stop at a clean seam. I split `animeer` into `stepOff`, which contains the push, and `walkOn`, and put `walkOn`, the redraw and `toetsenleeg` in `completeMove`. `finishPass` runs `completeMove` only when no question is pending. The end of `playPass` also moves into `closePass`, which records the move and, if the player moved, presents the frame. Whether the player moved has to survive until a later `answer`, so it becomes the member `moving_`. A new `answer(bool)` settles the question, finishes the move under `driving_`, closes the pass, and calls `settle`. I could keep the blocking `ask` and only drop the pumping, but that leaves the host needing a modal call inside the engine, which is the thing we want gone.

There is one subtle edge. `duwblokken` keeps setting push blocks after the first crush within the same loop. Before, a No answer had already emptied the board by the time later blocks landed, so those blocks ended up on the empty board. Now `leeg()` runs only after the answer, so `duwblokken` notes each block it sets while a question is pending in `afterCrush_`. `settleQuestion` puts those blocks back after emptying the board, which keeps the old result. Whether `zelfmoord` is called again for those later blocks while a question is already pending, and what happens then, still needs a look.

While a question is pending, everything that could change state must wait. `settle` returns early, because `Gestopt` is already set and it would otherwise end the game before the player answers. `pass`, `zetTerug` and `zetOpnieuw` refuse as well. The `processEvents` calls in `playPass` go away entirely, and so does the `Gestopt` check before `finishPass`, since events are no longer pumped inside a pass.

Searches go through `act`, and they must never stall. When a question comes up, `act` answers No immediately and completes the move. Probably that matches what a non-interactive host's `ask` returned before, but it is worth confirming that solver results stay the same. The same pass also switches this file to the new `Direction` enum: `Direction::Left` and the other values replace the `dir::k*` ints, and `Direction::None` replaces the zero check in `setGameState`.

Tests should cover several things. A crush leaves a question pending, and while it is pending, pass, undo and redo are all ignored. Answering Yes asks for a direct restart. Answering No empties the board but keeps the blocks that were set down after the crush. A search move that crushes completes without waiting. The `HeldKeys` test host no longer needs `processEvents` to stop the game after one pass.